Several daemon test files each build IPC request JSON by hand, with their own local helpers. The envelope (protocol version, request id, method and optional params) is repeated and has already drifted: ids differ, and some helpers always emit params while others omit them. Tests should build requests in one shared, consistent way, so that a change to the request envelope is made once and not hunted down across every test file.

In this P2P roster test, a file-local `request(method)` hand-builds `{"ipc_protocol_version":1,"request_id":"r1","request":{"method":...}}` and is used for the identity, status and quit calls. The pairing tests have their own `request(method, params)` with id "r". Another file's `call` concatenates the same envelope inline. The shared `ipc_method` always writes a params member, defaulting to "null". A version-check test builds it yet again with a configurable version and id. Five copies of one string template is the cause: each edit to the envelope has to be repeated, and the copies already disagree.

I'm adding `ipc_request(method, params = "", id = "r", version = 1)` to the shared test support, declared next to `ipc_call`. It leaves params out when they are empty. Then every copy becomes a call to it. The version test keeps its thin `request` wrapper because it varies version and id. I'm not adding a typed builder: the tests send literal JSON and sometimes deliberately malformed versions. A plain text function keeps that.

One change in meaning: this file's requests go from id "r1" to the default "r". Nothing here checks the id, so that should be fine, but it's worth a quick look. While I'm in the support code, `json_text` gets an optional `from` offset, with a default of 0 so current callers behave the same. The existing tests passing unchanged is the real check that the envelope text is equivalent.